The board preview tool draws the problem and play boards only from code calls, so it never exercises how the board reacts to real mouse input. I want it to also produce an image of a play board edited the way a student would edit it: setup stones placed by modified clicks on the cursor, letter and shape marks added, one mark removed with the right button, a rectangle and a free-hand stroke dragged, and a hover position left showing. Then the whole input path can be checked by eye, offscreen, whenever the artwork or the layout changes.

Today the preview program fills a record with `decorate`, hands it to each board variant and calls `shoot`, which renders to problem.png and play.png. Every stone, mark and drawing gets there through direct API calls. The mouse handlers of `boardview::forplay::TvgWQBoard` (hit testing, modifier keys, right-button delete, drag drawing) never run. A regression in the mapping from click position to intersection, or in how a drag becomes a drawing, would not show in either image.

I want a third image, input.png, built by sending synthetic `QMouseEvent`s. The obvious shortcut is to call the board's slots directly. That would skip the part I care about, which is which child widget receives the event and what local position it gets. So I build a real `QWidget` window 640 by 640 and place the board at its full size. The cursor and active-indicator `StyledButton`s are children of the window, the way the host app places them. Each event goes to `window.childAt(at)`, with a fallback to the window itself, and its position is mapped with `mapFrom`, with `mapToGlobal` for the screen position. Clicks on the cursor button then go to the button and not the board, which is exactly the Shift and Ctrl setup-stone path I want covered. A click is a move, then a press, then a release. A drag is a move and a press at the first point, moves with the left button held, then a release at the last point. I pass the path as an `initializer_list<QPoint>` so the drag call sites stay short.

The scenario uses an `at(column, row)` helper at 32 pixels per cell. I assume that matches a 19-line board at 640 pixels, but that needs checking against the board's own geometry, because if it is off the clicks land on the wrong points. Moves arrive through `ReceiveStep`, the way the host sends them. In between I switch on `addGraphAlpha`, `addgraphShape` with `CurrentShape`, and `NowIsDrawing` with `DrawingType` to drive the different input modes. I turn `NowShowMoveIndicator` off while marking and back on at the end, then send a final hover move so the indicator shows in the grab.

Right-button delete is the subtle case. The board probably does not delete the mark itself. It asks the host through `OnSendOut` with a "deletegraph " message and sets `CanClick` to false. So the callback has to play the host: strip the 12-character prefix, call `DeleteGraphOnCor`, redraw with `DrawGraph_Ex` and set `CanClick` back to true. Without that, every later click would be ignored. Before the right click I send a plain move to the same point, in case the board resolves the target intersection from the last hover.

Some housekeeping comes with this. I need `QMouseEvent`, `<string>` for the callback signature and `<initializer_list>`. The window must be shown so `grab` and `childAt` behave, and the program must be able to run offscreen. The board is deleted explicitly before the stack-allocated record goes out of scope, because it holds a raw pointer to it in `pu`. The header comment should mention the new output, and `main` folds the result into `ok` so a failed save gives a non-zero exit.

To check it, input.png should show the setup stones at the two cursor-clicked points, numbered moves, three letter marks with the fourth (at 13,13) gone, a triangle and a square mark, a rectangle from (6,13) to (9,17), a free-hand stroke, and the cursor near (10,16). If the deleted mark is still visible, or later marks are missing, the `CanClick` handshake has broken.